The legacy-import benchmark times every size except the largest from a single run. That run's figure can be thrown off by whatever else the shared machine is doing at the time. The growth it prints between sizes therefore compares a median against one sample. Every size should be timed as the median of several runs. The largest size should still alternate with the floor run so that both meet the same machine load.

Today the loop in main runs timeImport kRuns times only when `largest` is true, and once for every other size. Each run of the largest size is followed by floorSeconds, so the import and floor medians of that size come from interleaved runs. The smaller sizes get one sample each. Any growth figure that compares them with the largest size mixes a single, noisy timing with a median. That is the source of the instability. The fix is to run kRuns for every size while leaving the floor measurement tied to `largest`. The interleaving is what makes the ratio to the floor fair, and the smaller sizes don't need a floor.

The completeness check has to follow the same rule. It currently expects `largest ? kRuns : 1` results, and it must now expect kRuns for every size. Otherwise a size that ran fully would be reported as a failure. An early break on a negative time must still set result to 1. The header comment and the comment on imports/floors describe the old scheme, so both need rewording. The benchmark takes longer overall, roughly kRuns times for the smaller sizes. That seems acceptable for a figure people rely on. As a check, the printed time for a small size should be the median of its runs.